The set of things a parser can report as "expected" is a single closed list owned by the grammar core. Its display-text switch mixes in entries that only one version scheme uses, such as Debian's colon, upstream and revision characters and the SemVer range wildcard. So every new scheme, or every new message wording, means editing the shared core. I want each scheme to declare its own expected patterns together with their display text. The core should keep only the common ones, and all existing parse-error messages and test expectations should stay exactly as they are.

Today the error tests pull every pattern name into scope with `using enum tolva::grammar::ExpectedPattern`. They then write `TokenDot`, `PartChar`, `EndOfInput` and so on unqualified in expected lists. This only works while ExpectedPattern is an enumeration. Once it becomes a value type that carries its own display text, the shared names like `TokenV` and `Digit` become constexpr class-level constants, and schemes build their own patterns from a string. At that point `using enum` no longer compiles. A plain using-declaration cannot bring class members into namespace scope either.

I could qualify every occurrence in the test tables, but that makes long expectation lists much noisier and harder to compare by eye. Instead I'll declare file-local `constexpr auto` aliases, one per pattern, and only for the patterns this file actually uses. This file uses TokenV, TokenDot, TokenHyphen, TokenPlus, PartChar, DotList, Digit, Integer, Identifier and EndOfInput. The sibling error test needs a smaller set without TokenDot and PartChar. The aliases must be constexpr, so the shared constants have to be usable in constant expressions. Comparing expected lists in assertions also needs equality on the new type. I still need to check how that equality is defined, probably by display text or identity.

Elsewhere the same migration touches several places. The display-text switch goes away. The Debian and SemVer-range readers define their colon, upstream, revision and wildcard patterns locally. The fuzz check can no longer cast a byte to the enum with a count, so it picks from a fixed array of shared patterns, and its describe function prints the shown text instead of an integer.

While I'm in this file, I'll reflow the overlong BytesCase rows to fit the column limit. The `"a\xff" "b"` case must stay as two adjacent literals, because otherwise `b` would be read as part of the hex escape. The test should keep pinning down the exact rendered messages, including the UTF-8 failure texts and byte indices, so that any change in wording from the moved display text shows up.